When a profile has two sections with the same name and the first one is empty, saving drops that empty section. On the next load the later section of that name takes its place and its entries become visible where they were not before. Saving should keep what lookups find unchanged after a reload, while still leaving out other empty sections.

At present, `serialise` skips every section whose `entries` is empty, in both the length pass and the writing pass. That is harmless unless names repeat. `m_section_index` resolves a name to one section, probably the first. If that section is empty and a later section shares its name, omitting it promotes the later one at the next load. I want to write an empty section only when it is the one `m_section_index.find` returns and a later section of the same name exists. Every other empty section stays omitted, so typical output does not change.

I compute this once in a helper that returns a vector of flags, and both passes use it so the reserved length matches the text. I walk the sections backwards and record each name in a `NameIndex` of later sections. That makes the check linear, not a rescan per section. Section 0 is the unnamed lead-in with no header, so I never record it and never force it out. Tests should load an empty `[a]` followed by `[a]` with a key, save, reload, and confirm that lookups on `a` still find no entries. They should also confirm that lone empty sections and empty non-first duplicates are still dropped.